In this solitaire variant (and several similar ones), the top row of cards, meaning the foundations, the stock and the tableau row placed relative to them, sits at the layout constants' top row. At that height the cards overlap the board's wooden frame. The whole arrangement should move down so the top row's cards stay inside the frame, and the tableau should keep its spacing below the top row.

Right now GiantSetup places the foundations and the deck at c.topRowY and the tableaus at c.topRowY minus GenLayoutYCards(0). Everything hangs off the shared topRowY, and in this layout that value puts the cards onto the wooden frame. I could change the shared constant. But the same problem shows up in Agnes, Spider, Rouge et Noir, Coleopter, Queen of Italy, Miss Milligan and New York, and I can't be sure every variant wants the same shift. So each variant gets its own tunable offset. Here I add y 1 as the amount the top row drops below c.topRowY, compute a local top from it, and build the foundations, the tableau row and the deck from top. Because the tableau is still measured from top, y 0 keeps its meaning as the gap between the rows.

The header comment that lists the layout slots needs a line for y 1, worded the same way as in the other variants. In Coleopter and Queen of Italy the stock is anchored to the lower edge, so there only the top row moves. It's worth checking that the now-lower tableau still fits on the board. A test should check that every top-row pile lies inside the frame and that the tableau-to-foundation gap equals y 0.